Operand notes carry their value as hex text. That text is built in one place and upper-cased and reformatted again in the warning code, while other callers pass in raw operand strings. Notes should hold the number itself, kept to 16 bits. Formatting should happen once, when the warning is written, so every warning shows the value the same way.

Right now operand_value builds an OperandNote with a four-digit hex string from a local four_digits helper. It does this for an unwritten number (value->value) and for an ignored '*' or '/' operator (the running total). Elsewhere, operand_note_warning copies note.value and upper-cases it. unwritten_number_warning passes the checked operand text as the value. So the same field holds strings from different sources. I want the note's value to be a number, so operand_value passes value->value & 0xFFFF and running & 0xFFFF, and four_digits goes away.

The masking matters. running can go past 16 bits, or wrap below zero through subtraction. The old helper wrote four hex digits, which presumably showed only the low 16 bits. Masking here should keep that same view. In the warnings file, operand_note_warning has to format with hex4. unwritten_number_warning should take the value from number_value. The OperandNote struct changes type. A test should pin down the text for a '*' operator applied to a total above FFFF, and for a negative running total.